The factory-image channel tests are long and repetitive. Each field of a channel record, and each receive and transmit frequency string, has its own assertion. When a region plan drifts, a failure shows up as a scatter of single-field mismatches that are hard to read as one channel. The frequency checks for channels 16, 70, 24, 2019, 1019 and 75, and for the US and Canadian 22A, 22, 21B lookups, repeat the same find, assert and compare pattern. I want the same expectations stated compactly and table-style, so that each failure shows the whole record or the whole receive/transmit pair at once.

Right now ChannelTablesAreTheRegionPlans walks each group's table against the plan. It compares the label and then nine record fields with separate EXPECT_EQ calls. One of them is LowPower, which is expected as `want.LowPower && want.TxEnable`. InternationalChannelsSixteenAndSeventy and UsAndCanadianChannels each call FindChannel, ASSERT_NE on the result, and then check CatalogueRxText and CatalogueTxText one at a time. Absence is a separate `EXPECT_EQ(..., nullptr)`. None of this is wrong. It is noisy, though, and a regenerated region plan can bury the real difference under a dozen lines.

For the per-channel frequency checks I want one small helper in the anonymous-helper area next to FindChannel and IndexOf. It looks the label up and returns the string the editor would show, receive and transmit joined by a slash, or "absent" when the label is missing. With that, the international checks become a table of label and expected-string pairs in a loop, with `<< label` so a failure names the channel. Folding the not-found case into the same string means channel 75 sits in the table beside the others instead of needing its own null check. It also means a missing channel no longer crashes or aborts through ASSERT_NE. It simply reports "absent". I keep the comment about what 70, 24, 2019 and 75 represent, because that context is the point of those rows.

The TxEnable checks on 70, 22A and 21B drop out. The transmit text "---.---" for a receive-only channel probably already encodes TxEnable being false, and a real frequency implies it is true. I should confirm that CatalogueTxText derives from TxEnable before relying on that. The explicit TxEnable and LowPower checks on channel 16 stay. For the plan comparison, I build a std::tuple of the compared fields through a lambda. The lambda takes the low-power value as a parameter, so the "want" side can still pass the masked `LowPower && TxEnable`. A mismatch then prints both whole tuples. The label check is dropped there because SCOPED_TRACE already carries the plan label. I should double-check whether the label mismatch was carrying weight that the positional and status fields don't already cover. The ParseChannelLabel checks in RegionTables get the same tuple treatment.

The CHMMSID and CHGRPID loops become a single comparison of the first entries' concatenated Mmsid against the empty string. That is narrower than the loops, which covered every entry. It also indexes element 0, which assumes both vectors are non-empty in every factory image. I need to check that assumption against how the configs are built, or keep the loops if it doesn't hold.

Edge cases: CTAD on std::tuple needs C++17, which the structured bindings already imply. Tuple sizes must match for EXPECT_EQ. In the label test, the literals 22, 1, 127 deduce as int, so Position, StatusIcon and StatusNo need to be int or comparable. If they are narrower types, the tuple comparison still works through heterogeneous operator==, but the printer output should be checked. The lambda's `lowPower` is a bool on both sides.

Nothing outside this test file should need to change. The tests should still pin down the same facts. Every plan field matches, including LowPower masked by TxEnable. Channel 16 is 156.800 both ways. 70 is receive-only at 156.525. 24 is duplex, receiving 161.800 and transmitting 157.200. 2019 and 1019 sit on 161.550 and 156.950. 75, and plain 22 in the US table, are absent. 21B in Canada is receive-only at 161.650. The label parse results stay as before.